The generated script's data section can disagree with the declarations emitted just before it, because the parameter declaration lookup it relies on is computed at a different point in the phase. The data section should use the same lookup as the declaration step, taken after all normalisation.

Today data_section calls param_decl_map() itself, after declaration_step has already run. It then uses that map while walking decls() to sort parameters into tuple-array and no-index groups. The normalise_* passes run first and probably rewrite declarations. declaration_step may change state too, so the map seen by data_section is not guaranteed to match the declarations that were just written. I want a single snapshot, taken once all normalise_* passes have finished and right before declaration_step, that both steps agree on. So I store it in a new DataPhase member, section_decl_map, and have data_section read it by const reference instead of rebuilding it. I prefer this over building the map earlier inside data_section because the snapshot's timing is then explicit in the run sequence.

The member is a default, null py::object until that run sequence fills it. I need to check whether anything calls data_section outside that sequence. The early-return path in data_section never touches the map, so it is unaffected. A test should use a model where normalisation reshapes a parameter and confirm the data section entries match the emitted declarations.